The dry-run loop check reports script cycles badly in three ways. Cycles that pass through SetTimer, ResetTimer or KillTimer lose their timer steps, so the printed chain does not show how the loop comes back. When an item uses the same script text for several events, the step is always credited to the lowest-numbered one, even when another event is the one firing. When one cycle is reached along several paths, the report may start from a timer rather than from an item event that is part of the loop. Reports should name the real timers and events and begin where an author would look first.

Today `ScriptChain` pushes a step for each item script run through `runItemScript` and for each timer script run through `runTimerScript`. In `cut` it builds a sorted, deduplicated cycle and keeps one `Cut` per cycle. The event of an item step is found by scanning events from 1 up to `kEventCount` and taking the first one whose script text matches. The `timer` hook is empty, and timer commands issued from inside a script are not steps of the chain.

That causes the three faults. If an item runs one script for, say, event 1 and event 8, the scan always returns 1, even when an Activate fired 8, so cycles are keyed and printed with the wrong event. A SetTimer inside a script starts a timer whose script runs later, but nothing records that the timer sits between the item that set it and whatever its script triggers, so the chain skips it. The tie-break when a cycle is met again only prefers a chain whose first step is in the cycle, so a chain rooted in a timer can win.

For events I use what is known about who is firing. With no steps on the stack, the event is the outer one. The dry run sets it, or 7 while loading, through a new `setOuterEvent`. Inside a script, events can only be 8 or 9 (Activate, ActivateSingle, Hide). Since an unhandled event climbs with its number, I try those candidates first, in that order, before falling back to the old ascending scan. The fallback still stops at the first match, and candidates are range-checked so an unset outer event of 0 is skipped. Keeping the text comparison is necessary because items run a copy of the script, not the stored one.

For timers I wrap the registered SetTimer, ResetTimer and KillTimer commands. Each wrapper holds an RAII `TimerStep` that pushes a step naming the timer and pops it when the command returns, then calls the real `script::TimerCommands` function. For SetTimer the name is the first word of the argument, taken with `splitWord`. For the other two the whole argument is the name. The wrappers are static, since the command table needs plain functions, so they report to a static `active_` chain that the dry run sets with `activate()`. If no chain is active, the step does nothing. The destructor clears `active_` when it still points at this chain, so no dangling pointer is left. The `timer` hook then stamps the phase onto the top step, but only if that step is a timer step (item below 0) with the same name, so the script that follows is attributed correctly. I chose this over having `TimerCommands` call back into the chain, because it keeps the checker's bookkeeping out of the engine's commands.

For reporting, a `rank` scores a cut: 0 if the chain starts at an item and its first step is in the cycle, 1 if it starts at an item but outside the cycle, 2 and 3 for the timer-rooted equivalents. A new cut replaces the stored one only when its rank is strictly lower, so among equals the first one seen stays and the order stays stable.

Other pieces still need a look. The dry run must call `activate()` and `setOuterEvent` before each firing, and register the three wrappers in place of the engine's commands. The header gets the declarations. Tests should pin down four things: a script shared by events 1 and 8 is credited to 8 when reached by Activate; an item, a SetTimer, and a timer script that re-activates the item yield a cut whose chain includes the named timer with its phase; an item-rooted chain is reported over a timer-rooted one for the same cycle; and the timer commands still behave normally when no chain is active.